Several of the zip writer, reader and interop test files, and a few zip source files, do not match the project's formatter output. Lines run past the column limit, trailing comments are aligned by hand, parameterised case lists are wrapped by hand, and one header block has its includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

In this writer test file, the empty-archive test compares the archive against a single long hex string that sits on one line just past the column limit. The method cases in the `ZipWriterMethod` instantiation are packed by hand into rows of uneven length. The two `Le32` checks in the date-clamp test carry `// modified` and `// accessed` comments padded with extra spaces. The `ZipWriterDates` instantiation is laid out in a hand-chosen style that opens with the macro name alone on its first line. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so the next person to format the file gets a noisy change.

The cause is probably that these files were edited without the formatter being run, or under an older setup. The same drift shows up elsewhere. The interop test has a one-line `HaveProgram`, a brace-initialised entries table aligned into columns, and `struct stat extracted {}, source {};` on one line. The reader test has long concatenations and case lists wrapped differently from the formatter. One source file has `<utility>` sorted before `<optional>`. `ScopedUtc`'s destructor puts `if` and `else` bodies on the same lines. The `kSuffixes` array in `IsCompressedName` is misaligned, and the `ok =` line in `WriterState::Add` is too long.

I would rather run the formatter over all of these files in one sweep and take its output than tidy individual lines by hand. Hand fixes would only drift again. The right test is that the formatter leaves each file untouched afterwards. I will accept its choices even where the old hand layout read a little better, such as the re-packed `MethodCase` rows and the date cases being indented under the macro's opening parenthesis. Fighting it with format-off markers would defeat the purpose.

Some edge cases need care. The hex string in the empty-archive test must stay one literal. Moving it to its own continuation line is fine, but splitting it would be pointless and risky. The comments above each `ClampCase` explain the odd epoch values, and they have to stay attached to their cases. The offsets `30 + 1 + 5` and `30 + 1 + 9`, the DOS byte strings and the time values must come through unchanged.

A few edits go slightly beyond whitespace, and each needs a check for equivalence. Splitting `struct stat extracted {}, source {};` into two declarations keeps both zero-initialised. In the reader's `no_end_record` damage case, `resize(size - 22)` becomes `erase(end - 22, end)`. Both drop the last 22 bytes, so the case still removes exactly the end record and should still expect `kZipNoEndRecord`. Reordering the include is harmless as long as that file does not depend on include order. I should still confirm that it builds.

There is no new behaviour to test. What matters is that the existing suite gives the same results as before: every writer, reader and interop case passes with the same parameter names, since names like `name_N` from the index and the `ClampCase` names are unaffected by layout. After that, running the formatter a second time over the touched files should produce no changes. That is the property this work is meant to establish.